The peek test in the session tests repeats itself. It checks that a timed peek is still on at 1999 ms and checks it again right after the Space is let go. The held-peek checks are also split across two lines. I want it shorter and easier to read, with the same behaviour still pinned down.

In APeekIsHeldOrLastsTwoSecondsMovesNothingAndEndsWithTheGame, a timed peek starts with PeekForAWhile and the clock moves 1999. The test asserts Peeking(), then calls ReleasePeek() and asserts Peeking() again. The first assertion adds nothing. Letting Space go should not start a peek, so a true result after ReleasePeek already shows the peek was on before it. I drop the earlier check and keep the one that matters, which shows a release does not end a timed peek. Advancing one more millisecond still ends it at the two-second mark.

For the held peek after 5000 ms, the test checks two things that belong together: the peek is still on, and Game().Seconds() reads 7, so the game clock kept running. I fold these into one EXPECT_EQ on a std::pair. A failure then prints both values side by side. The comment about the clock stays with it. The assertions that follow on release and hold are unchanged, and no production code needs to change.